When a camera command finishes writing, the camera is credited to whichever session currently has the sender's session number. Session numbers get reused, so a late write can hand the camera to the wrong operator. The holder must be the exact session that sent the command.

Today `CommandWritten` takes a bare `std::uint16_t` session id, and `Facts` looks up a `SessionNumber`. The number travels with the command through `CommandQueue::Push`, `CameraCommand`, `CommandWritePath::Send` and the `Ended` record, and only gets resolved when the write completes. If that session has closed by then and another has taken its number, the camera goes to the newcomer with the newcomer's facts. The number names whoever holds it now, not who sent the command.

I'll carry a `CommandSender` tag, which is a `SessionKey`, through the whole write path instead of the number, and make `Facts` take a `SessionKey`. Translating the number back to a key at completion time would hit the same race, so that won't do. `CommandSender` lives in camera/CommandListener.h, so the queue header has to include it. The listener interface, and every call site that builds commands from a session, probably need to pass the key too. That still needs a look.

A test should close a session while its command is queued or in flight, then open a new session that reuses the number. After the write completes, the new session must not show as the holder. It should also pin down what happens when the key names no live session.